The Transport interface makes every implementation provide connectToHost and connectWithHello. Test fakes only stub them to return -1. The shared datagram transport keeps its own versions wrapping addPeer and the hello calls. This should be narrowed so transports cover accepting sockets and delivering messages, without separate outgoing-connection entry points.

Right now SharedDatagramTransport::connectToHost calls addPeer and then core().sendHello(true, connId, -1, -1, -1, QString()). connectWithHello first calls core().storeHello with the requested id, players, host key and password, then addPeer, then sendHello with those values. The test transports (FuzzTransport, RecordingTransport) implement both as plain returns of -1 only because the interface requires them. The handshake is driven by the core through storeHello and sendHello, so these methods are thin wrappers that duplicate that logic in the shared datagram transport.

I am dropping both overrides from SharedDatagramTransport, its header and the fakes, and I keep addPeer and deliver as they are. The pure virtuals on Transport have to go too, or nothing will build. Every caller that still opens a client connection through these methods needs a look, probably the client-side setup, and has to get the same storeHello-then-sendHello order elsewhere. A test should show that a datagram client still joins with its requested id and that the fakes build without the stubs.